The AVX-512 relief path only widens the light steps and the material step; the omni and spot passes over a chunk's pixels and the layout of unit normals still run at narrower width. Those parts should also run eight facets or pixels per vector where the processor and system support AVX-512, and must give the same bits as the scalar formula.

Today this AVX-512 unit covers the light steps of accumulate_relief.cpp and the material step on a chunk's sums. Each lane follows addFacetShares and litByte in lighting_formula.h, in their order, just as the four-lane steps of accumulate_relief_wide.cpp do. The omni and spot passes and the unit-normal layout never reach eight lanes, so on AVX-512 machines they are probably a bottleneck. I am extending the same approach to them: each lane follows lightAtPixel in the scalar order, so the bit-for-bit argument in lighting_formula.h still holds. A faster reordering of the math would break that match, so I am not doing one. Unlit facets keep their sums through the addition mask, as they do now.

The header comment has to name the new passes and lightAtPixel. This file no longer uses anything from the algorithm header, so I am dropping that include; cmath stays. The dispatch that picks this path on supported hardware probably needs the new entry points wired in, and that still needs a look. Tests should compare the AVX-512 output byte for byte with the scalar and four-lane results for omni and spot lights. They should also cover pixel counts that are not multiples of eight and facets left unlit.